The contact sheets let us look at every sprite plainly and with symbols, but nothing shows how the symbols look to colour-blind players. We only get the printed numbers from `vision`. The sheets should also show the sprites as each kind of colour blindness sees them, so the art can be judged by eye.

Right now `WriteContactSheets` writes, for each scale, a plain sheet and a symbols sheet, then the start picture at 1.5 and 3 times. The test counts eight PNGs. The only whole-picture colour-blindness simulation is a file-local helper, `Simulated`, used by `CheckShapes`. It converts the image to `Format_RGB32` and runs the per-colour `SimulateColourVision` over every pixel.

I don't want to copy that loop into the generator. Instead I'll lift it into a public `SimulateColourVision(const QImage&, TColourVision)` overload next to the per-colour one, and have `CheckShapes` call it too. Because of the RGB32 conversion the result comes back opaque, and the header comment should say so. The generator renders the 2x symbols sheet once and simulates it per entry in `ColourVisions`, naming each file after `ColourVisionName`. The usage comment needs the same wording. The test's sheet count goes from 8 to 11, one sheet per vision, which probably means three visions. The existing size checks on the 3x symbols sheet and the start picture stay as they are.